The supply-chain example builds a model, runs the simulation and prints statistics and rank correlations, but it never saves anything. Someone learning the library from it gets no guidance on persisting a model or its results, or on opening such files again the way the workbench does. The example should write the model file before the run and an output file after it. It should then reopen both and report what each holds, and show that the loaded output reproduces a result such as the demand–price rank correlation. It should fail cleanly with a message when either write fails.

Right now main creates the output directory and initialises the model with Init_Model_data. It sets the model file name to supply.tsm, calls BuildModel, and runs the simulation with a TRunRequest. Then it prints means, standard deviations and the sample rank correlations for the linked pairs, and tears down with End_model_data. The file name is set but nothing is ever written to it, and there is no output file at all. The example shows the simulation API and nothing of the file layer.

Writing a model file is not just a matter of calling a writer on the current state. The builder functions like AddVariable, Link and AddFormula fill the model's internal tables, but the file writer works from the object directory. So I need a small SaveModel helper. It registers each random variable (indices 1 through GetNumberOfRandomVariables, since variables are 1-based) and each formula (0-based, up to GetNumberOfFormulas) with Create_TSMObject. It then refreshes the dependence nodes with Update_TSMObjects(ObjDependenceNode) and calls WriteTSMFile, treating a positive return as success. I could register objects inside BuildModel as it goes, but a separate pass keeps the builder readable and mirrors how an application would save an already-built model. The different index bases are an edge case worth getting right, because an off-by-one here silently drops a variable or formula.

For reading back I want to mirror the workbench. It probes with GetFileHeader to learn the kind, then loads with LoadTSMFile in TsmOpen mode. Before each load I call Init_data so the counts reported reflect only that file. ReadBack prints the entry count, then the variable, formula and dependence-node counts, labelling the file as output or model by comparing the kind to TsmKindOutput. It succeeds when entries is positive. Since the new file API pairs Init_data with End_data, I switch the whole example to those names, including the early-exit paths, so setup and teardown match.

After the correlations are printed, I write supply.tso with WriteTSOFile and bail out with a message and End_data if it returns zero or less. I do the same after BuildModel if SaveModel fails, so a failed write never leads into a run. Then I read back the model file and the output file, short-circuiting so a failed model read skips the output read. Reopening the model file with Init_data wipes the run's sample data, so after loading the output I re-fetch ObjSampleData through Fetch_object into data. Only if that succeeds do I recompute the demand–price rank correlation from the loaded samples. That is the check that the output file really carries the results. The exit code reflects whether the read-back worked.

I also realign the trailing comments in BuildModel and reflow one printf into the formatter's style. These are cosmetic, but they keep the file consistent.

A test should run the example into a temporary directory and assert exit code zero. Both supply.tsm and supply.tso should exist. The model read-back should report four variables, the formula count BuildModel creates, and nonzero dependence nodes. The output read-back should be labelled as an output file. Ideally the demand–price correlation from the loaded output should match the one printed from the live run to printed precision. I still need to check whether position() resolves names correctly after a load, since it depends on the variable table that LoadTSMFile repopulates.